The text-command tests each write their own loop over the transcript to check for a message. One fixture has a `Count`, another a `TranscriptHas`, and one file a `HasLine`. We want one shared way to count matching transcript lines, so assertions read the same everywhere and can say "exactly once".

Right now, SymbolCommand's zero-scale check builds a `refused` flag by OR-ing an exact string comparison over every line of `TranscriptLines()`. It only proves the error appeared at least once. If the message showed up twice, or if the command reported the refusal again on a later prompt, the test would not notice. Other test files repeat the same idea with their own private helpers. HostEditor has `Count`, which uses substring `find`. TextEdit has `TranscriptHas`. The commands file has `HasLine` built on `std::find`. These helpers drift in both their semantics (exact match versus substring) and their return type (bool versus count).

The sibling files move to a shared `LinesWith` helper, which is probably on the common text fixture. It returns how many transcript lines contain a string, so I'll use it here too and assert it equals 1. That is stricter than the old boolean: the refusal must be printed exactly once. The comparison also becomes containment rather than exact equality, which should not matter for an "[Error] ..." line as long as no other line embeds the same text. I still need to confirm that the symbol test's fixture can reach `LinesWith`. The surrounding `Entities().size()` checks and the `UNDO` step stay as they are.